Every run currently loads libchafa, and the GLib it brings, at start, even a run that never shows a graphics mode. The reason is that detecting the picture protocol consults libchafa's terminal database straight away. A machine without libchafa installed therefore cannot run anything at all.

The picture library should load only when the first picture is made. An explicit OGXMODE_PICTURE choice, or running inside tmux or screen, should settle the protocol without touching the library. When the library cannot be loaded, the screen should say so where the picture would be, instead of the program failing.

Today detect_picture_caps settles the protocol in one go. It takes the OGXMODE_PICTURE choice first, then falls back to symbols inside tmux and screen, and otherwise asks libchafa's terminal database about $TERM and variables like KITTY_WINDOW_ID. That last step is why libchafa is linked and used at start. The test pins this order through the returned protocol only.

I am moving libchafa behind a shared library opened on first use, the same way libx86emu is loaded lazily. Detection can no longer call the database at start, so PictureCaps gains a flag, ask_terminal_database. It is set only when neither a choice nor a multiplexer decides the protocol. A separate terminal_database_protocol() asks the database later and returns symbols if it knows nothing or the library won't load. TerminalView::show_graphics resolves the flag the first time it shows graphics, then clears it.

I could have had detect_picture_caps load the library itself. That would keep the start-up cost, and the start-up failure, that I am trying to remove. A flag keeps detection cheap and leaves the database call in one place. When the library is missing, show_graphics uses pictures_available to get the loader's reason. It puts a few fixed lines above that reason, split at each ": " into its own line, and draws them through text_frame where the picture would go, instead of image_output or render_symbols. One edge case is that the split must stop at the end of the string, because find can return npos. Clamping with std::min to the size handles that.

The test should check both halves. For each case it should assert whether ask_terminal_database is set. It must be false for an explicit choice, including the unknown "pictures", which falls to symbols without a guess. It must also be false inside tmux even when TERM is xterm-kitty, and for TERM=screen. It must be true only for plain xterm-kitty and xterm. When the flag is set, the test calls terminal_database_protocol and checks the final protocol: Kitty for xterm-kitty with KITTY_WINDOW_ID, symbols for xterm. That shows the database is only consulted when nothing else decides the protocol, and that the final answers stay correct.